The RTP/RTSP test file fails to build with GCC 12 when warnings are errors. The test helper that wraps a payload in an interleaved RTSP frame triggers a -Warray-bounds warning. The helper should build cleanly while still producing the same frame bytes.

Today Frame builds a four-byte vector from an initializer list: the 0x24 marker, the channel, and the payload length as high byte then low byte. It then appends the payload with insert at the end. With optimisation on, GCC 12 appears to misjudge the grow-by-range path and reports a copy past the old four-byte end under -Warray-bounds. The code itself is correct, but the warning breaks the build.

My fix avoids growing the vector at all. I size it once to 4 + data.size(), write the four header bytes by index, and copy the payload in at offset 4 with std::copy. That means adding <algorithm>, plus a short comment saying why the helper is shaped this way, so nobody folds it back into insert. An empty payload still gives a four-byte frame with a zero length. The output bytes stay the same, so the tests that use Frame should keep passing and together pin down the helper's behaviour.